The UTF-8 decoding helper sits in the settings code, but the sheets tool also uses it to check titles. So a non-settings caller has to reach into `settings` to validate text. Text decoding should be a general facility of its own, not tied to the settings module, so any part of the project can use it cleanly.

Today `DecodedUtf8` is declared in settings/utf8_text.h and lives in namespace `settings`. It keeps valid UTF-8 and replaces each broken part with U+FFFD. The settings reader uses it for the first-move piece name, and the sheets title check calls it as `settings::DecodedUtf8`. That means an unrelated component depends on the settings module only for this one function. I am moving the header and source to a `text` location and changing the namespace to `text`, with no change to the decoding itself. I could leave a forwarding alias in `settings`, but that would keep the wrong dependency alive.

Every caller has to switch to text/utf8_text.h and qualify the call as `text::DecodedUtf8`. That includes code inside `namespace settings`, where it used to resolve without a prefix. The affected callers are the settings reader, the trainer value check, the sheets title check and the settings tests. The build files probably need the new path too, and that still needs a look. The existing DecodedUtf8 test cases, such as a sequence cut off by ASCII and a lone 0xFF, should pass unchanged under the new qualified name.